When the device drops or corrupts the KM, video or media channel, the viewer leaves that channel dead. Keyboard and mouse input fails, only logging a write failure, and the picture goes to no-signal for good. Each lost channel should come back by itself and work again, and the other channels should keep running meanwhile.

Today the KM fault test makes the device lose its KM channel, either cut in the middle of a frame or given an impossible length. The viewer stays alive and responsive, but input no longer goes out. The test pins that down by wiggling until "m_pTcpSocket->write failed." shows in the log. The video fault test and the media channel test likewise expect the loss to be final. I want each channel to reconnect on its own, log that it did, and carry traffic again. I also want KM to have its own send thread so it no longer rides on the media channel, which the KM benchmark and the input capture test should reflect.

For the KM test I will wait for "KM channel connected again". Then I type z, x and the case's index digit, and check that "zx" plus that digit arrives at the device, so every case sends distinct input that shows the channel really carries keys again. The disk write and the picture checks should still pass. The end-to-end no-signal test can't close video any longer, because a closed channel would reconnect. It needs a mute fault that stops sending but keeps the connection.